Across the GUI sources, creating a child widget and giving it an object name is written in several ways. Some files repeat a "new X(parent)" line followed by a separate setObjectName line. Others carry their own private helper, and those helpers disagree on argument order and on how the name string is converted. I want one shared way to build a named widget that every page and dialog uses. The results page should be brought in line too. Object names and parents have to stay exactly as they are today, because other code and tests may look widgets up by name.

In the results page constructor I build the toolbar, the context menu, the result tree, the folder-result group box and its tree, the status bar, and the status label. Each one is a heap allocation with a parent, followed right away by setObjectName with a QStringLiteral. The same two-line pattern appears in the network drive, archive information and check-directorion dialogs. Meanwhile the options dialog, the folders page and the addition-options dialog each define a local Named template inside an anonymous namespace. Two of them take the widget first and the name second. The addition-options one takes the name first and the parent second, and it constructs the widget itself. They also differ in how they build the QString: QLatin1String in one, QString::fromLatin1 in the others. The real problem is this copy-paste drift.

I'm going with a single shared header in app/ that holds a Named<T>(name, parent) template, using the shape the addition-options dialog already has. Of the existing forms it is the most compact: the call site names the type, the object name and the parent, and the template does the new itself. The widget-first form the options dialog and folders page use would still leave "new" at every call site and saves nothing. Because the existing local definitions sit in anonymous namespaces, every one of them has to be deleted when the shared header arrives. Otherwise unqualified calls could become ambiguous. The widget-first call sites also need rewriting to the name-first form.

There are edge cases to respect. Some of these widgets are not built with a plain (QWidget*) constructor. splFolder_ passes Qt::Vertical, and the group boxes that carry a title pass a string. I leave those on the explicit new plus setObjectName path rather than stretching the helper. QMenu and QStatusBar both accept a single parent argument, so Named works for them. The parent type the helper accepts has to cover every parent used here, including `this` on the page and on each dialog. The status label keeps the object name "lblResultStatus", not its member name, so I copy each string over exactly. Parent choices stay the same: the toolbar stays under boxResultsClient_, the trees stay under splFolder_ and gbxFolderResult_, and the label stays under barResult_. While touching the include lists I also put each file's own header first.

A test should build the results page and each affected dialog and check with findChild that every object name resolves to a widget of the expected type with the expected parent. That pins down both the names and the hierarchy the refactor must keep.